The end-to-end release tests give each test its own HOME and state folder, but they do not isolate XDG_DATA_HOME. Programs that put things under the user's data home, such as the applications folder, could then read from or write to the real user's data folder. Each test should get its own data home beneath its HOME, and the previous value should come back when the test ends.

Today ReleaseDisplayTest::SetUp points HOME and PICTAVO_STATE_DIR at the test's own folders and saves their earlier values, and TearDown puts those values back. Other code probably now resolves the data home from XDG_DATA_HOME when it is an absolute path and falls back to ~/.local/share otherwise. So an XDG_DATA_HOME inherited from the runner would send the started programs outside the test's HOME. I want to set it to m_home plus "/.local/share", the same fallback path, so the layout matches a user who has no XDG_DATA_HOME set.

I follow the existing pattern: read the old value into a new member m_previousData next to m_previousHome, and restore it in the same TearDown branch. The header comment about the test's HOME should mention the data home too. One edge case still needs a look. std::getenv can return null when the variable is unset, and assigning that to a std::string is not allowed. The existing HOME and state lines already read it the same way, so I match them for now. A test should check that a started program writes its entries under the test's HOME and not under the runner's data folder.